Several places open a raw file descriptor and must remember to close it on every return and exception path, which is repetitive and easy to get wrong. The directory-open check should report the same results as before, but with descriptor cleanup handled automatically.

Today `directoryOpenError` opens the folder with `kListOpenFlags`. If that fails it returns `errno`; otherwise it closes the descriptor by hand and returns 0. The logic is right, but it is the same open, check, close pattern seen in the atomic-write folder fsync and in `CopyCacheFile`. There the exception path around `createFresh` needs a try/catch only to close `in`. I want one owner type, `UniqueFd`, that closes in its destructor, converts to bool when valid, and offers `get()` and an explicit `close()`. Each call site then shrinks to its real logic. A wider refactor of `out.first` in the cache copy can wait.

The one subtlety here is `errno`. With `fd ? 0 : errno`, the value is read only when the open failed, so there is no descriptor to close and nothing can overwrite `errno` before it is returned. A test should check that an existing folder gives 0, that a missing path gives `ENOENT`, and that a regular file gives `ENOTDIR`, assuming `kListOpenFlags` includes `O_DIRECTORY`, which still needs a look. It should also check that repeated calls do not leak descriptors.